Ingesting events into the run store does too much repeated work. Each event rebuilds its run's search text from scratch, re-encodes a run context that is usually identical to the previous one, and every search scans the full accumulated text. The store is also invisible to Python's garbage collector, so a held value that refers back to the store can form a cycle that is never collected. Python code that runs during a store call, such as a `__str__`, `__eq__` or `__deepcopy__`, can also change the store under the running call. Ingestion should be cheaper, searches should reject non-matches quickly, cycles should be collectable, and reentrant mutation should be refused.

Today `RunState` holds only the run id, its ring of held events and a `search` string of accumulated, normalised, stripped text. On every event I recompute the text of every searched value and append it, then match needles by scanning that string. `Store` keeps its dicts, its rings and a `Codec`, and exposes `held_event_bytes`. It has no garbage-collector hooks and no protection against reentry. `state_for` is private.

Most of the per-event cost repeats earlier work. A run's successive events mostly carry the same record and the same run context. So I want each run to remember, for each of the 22 searched values, which objects produced its text last time. That is a `TextMemo` per slot. If the objects are the same, the text is the same and I can skip `str()` and normalisation. `pred_slot` records which slot's piece preceded each slot's piece in the last event, with -1 for first and -2 for none. With it, `index_appended` knows which pieces are repeats of a slot's last text and which are copies of an earlier piece in this event, and it can index only what is new. Indexing means feeding byte trigrams into a `TrigramFilter`. It is a superset test, so a needle whose trigrams are missing is rejected without a scan. A hit still needs the real scan to confirm.

For the record itself, I remember its `__dict__` and meta dict and their version tags. While both are the same objects at the same versions, every searched record field still has the remembered text. Version tags are only read on CPython 3.13, where `dict_version` reads `ma_version_tag`. Elsewhere it returns false, and the code must then fall back to comparing per-slot identities rather than trusting anything. `FieldsSetCache` does the same for `__pydantic_fields_set__`. It keeps the set object, its size and up to 24 interned names known to be in it, and drops that memory whenever the set is a different object or its size changed. The names are interned and immortal for the module's life, so holding bare pointers is fine. `SharedPartMemo run_part` lets the codec reuse the previous event's encoding of the run context, and that is shared between `Held` entries through a `shared_ptr`.

Remembered objects like `seen_dict`, the memos and held values can point back to the store, which is why `traverse` and `clear` are needed. Events are shared between the recent ring and the run rings, so a traversal must not visit one twice. `gc_epoch_` paired with the per-`Held` `mark` handles that: I bump the epoch per walk and skip events already marked. `clear` has to release everything that can hold a reference, the memos included, and the binding's type slots need wiring to these.

`Busy` guards each call. Nested read-only queries are allowed, but a mutating call made while another call is in progress should probably raise rather than proceed. `busy_` is `mutable` because const queries also take the guard, and the epoch because `traverse` is const. I am making `state_for` public so the binding code can reach a run's state, and I am dropping `held_event_bytes`. Its callers still need a look.

Tests should cover several things. Search results must stay identical when a field is mutated in place, with the memo invalidated through version or identity, and when the fields set grows. A needle spanning two pieces must still match. A cycle from a stored payload back to the store must be collected. Ingesting from inside a value's `__str__` must be refused, and a query from there must still work.